The demo's menu entries carry keys that the instance lists also use for their state commands. Pressing the key of "Авторы" while the "Статьи" list has focus runs the list's state command on the selected article, or asks about changing its state, instead of opening "Авторы". The demo should give its menu entries keys that no list command uses, and the menu setup should refuse such keys so users cannot create the clash again. A test should pin this down: in the articles list, the demo's "Авторы" key opens that entry and leaves the row's state unchanged.

Inside an instance list, the list's own state commands take priority over the main menu. The test AStateKeyInTheListRunsTheListsCommandNotTheMenuEntry relies on this: a state key pressed in the list runs the list's command, and a state command the row does not offer passes the key on to the menu. That ordering is correct and I am keeping it. The trouble is the data. The demo gives "Авторы" a key (Ctrl+2, according to that test's comment) that is also a state command key. So the menu entry is unreachable from inside a list, and worse, the keystroke can change an article's state.

I could make the menu win inside lists. That would break the intended priority, and it would take working keys away from users in the lists they use most. The better fix is to move the demo's menu keys to Alt+digit so they no longer collide. The menu setup's "Клавиша" cell should then refuse any key that a main-window command, a state command on the lists' bar, or another registered command already uses, and the error should name that command. The other tests for the demo menu need to expect Alt+1 and Alt+3 in place of the Ctrl variants.

After that change, the existing state-key test no longer describes the demo as it ships. Its comment should instead describe the situation it still covers: a database stored before the setup refused such keys, where a menu entry still carries a state command's key. The ordering it checks is still worth guarding. I still need to check whether its body gives the entry the state key itself or reads it from the demo data. If it reads it from the demo data, it will no longer hit a state command, and its assertions about `asked` would fail.

The new test reads the "Авторы" key from APP_MenuEntry and converts it with ShortCutToKeySequence rather than hard-coding it. If the demo data changes again, the test will check whatever key the demo actually ships. The test opens "Статьи" from the menu and clicks the first row. It then looks for a StatusAction whose shortcut matches that key. If one exists, the test walks the rows, calling UpdateStatusActions after each, until it finds a row where the action is enabled. That is the worst case, a row the key could actually change.

The expected case is that no state command carries the key. Then the loop never runs and the test simply uses the first row. It records GeneratorStatus from vw_APP_InterfaceInstances for the current instance and installs a message-box handler that records any question and answers No. It presses the key on the grid view, then restores the previous handler.

The test has to establish three things. The status is unchanged. No confirmation was asked. A subwindow titled "Авторы" is now open. If that window is missing, the failure message lists the window titles to make the cause easy to see. The test asserts that the row id is positive so the status query means something. It flushes deferred deletes first, as the neighbouring tests do. It closes the "Авторы" list, if it opened, before closing the articles window, so no windows leak into later tests. This needs shortcutcodes.h in this file.